The main window reaches straight into the game's state. It reads the frame colour, the learning mode, the abacus and the points as plain fields, and it has to remember to repaint the verdict frame after every judgement. The voice only knows an answer is right by watching the frame's brush turn green. This is fragile: a missed repaint leaves the frame stale, and the voice depends on a widget colour. The game should own its state, and the frame and the voice should follow the game's verdict directly.

Today `Edit1Change` calls `m_game.judgeTyped` and then `showVerdict`. `Image11Click` calls `judgePlacement`, then `showVerdict`, then `verifier`. `showVerdict` paints `Shape1` from `m_game.frame`. The form also reads `m_game.modeApprentissage`, `m_game.abacus` and `m_game.points` as public members. Any path that changes the verdict without a `showVerdict` call leaves the frame wrong. The voice hooks `Shape1`'s `brushColorChanged` and compares the colour to `verdict::right`, so speech is tied to a widget rather than to the judgement.

I am making the game's state private behind read accessors and having the game announce verdict changes itself. The voice then listens to the game's verdict, screen and exercise notifications instead of the form's widgets. The form should connect `showVerdict` to the game's verdict notification; I still need to check where that binding goes. That makes the explicit `showVerdict` calls in `Edit1Change` and `Image11Click` redundant. Polling the widget from the voice, or adding more manual repaints, would keep the coupling I want to remove.

Order matters in `Image11Click`. The frame must be green before `verifier` runs. That holds if the game emits synchronously inside `judgePlacement`. The destructor must also cut the game's connections to the form before the controls go. Tests can no longer poke fields like `activite` or `reponseValidee`, so they should start a real round and draw exercises. They should pin down that a typed right answer turns the frame green, that placement plus the thumb does the same, and that scoring still happens once per exercise.